The main window has several rough edges for keyboard and screen-reader users. Each option is reached twice by Tab, once through its box and once through the flat button over it. The second option's box is named "使用语音提示" while its button reads "不使用语音提示", so what is heard differs from what is seen. "从光标处朗读" with the cursor after the last "。" reads nothing, when it should read the sentence ending there. The progress text can be cut off in a narrow bar or with a larger desktop font. Each option should be one Tab stop named as shown, the last sentence should be read, and the progress text should always fit while the full counts and time left stay available.

Today the tab walk from 编辑框1 stops on the flat image buttons 超级按钮6, 5 and 7, each next to its option box. So every option costs two stops, and a screen reader meets the same idea twice under two names. The box 选择框2 is captioned "使用语音提示" while the button above it shows "不使用语音提示". The flat button is only the visible caption of its option, so I want the box to carry that exact caption and the flat buttons to leave the focus chain. The new expected order goes 选择框2, 选择框3, 选择框1 with no image buttons between them, then the four XP buttons, the lists, the spins and the slider. I still have to check that clicking a flat button toggles its box, so mouse users lose nothing. The accessibility tests elsewhere now build their image-button cases from only the first four of kImageButtons, and the caption assertion moves to "不使用语音提示" both here and there.

Reading from the cursor picks the sentence that holds the cursor. When the cursor sits right after the final "。", nothing follows it, so the request comes out empty or is dropped. I'd rather fall back to the sentence that ends at the cursor than make the user move back one character. The test cases pin down the edges. Position 1, right after "甲", reads the whole text. Positions 2 and 4 both read "乙。". Trailing material belongs to the last sentence: a newline, two spaces, or a closing "」" come along with "乙。", whether the cursor is before or after the newline. The test drives readFromCursor directly and checks that readPartRequested fires exactly once with the expected std::string.

The progress bar currently shows a text like "听5·合成12/340·余…". With six- and seven-digit counts, or a 16 or 20 px font, that can be wider than the bar's label rectangle, and the style then clips it. I don't want to fix the bar's width, because a user's font can always exceed it. Instead the text should degrade: keep the whole form while it fits, and otherwise drop parts until it fits. To decide that, I measure against the style's SE_ProgressBarLabel rectangle with the bar's own font metrics, which is the same check the test makes. Whatever the visible text leaves out must stay reachable, so the tooltip always holds the time left, as ClockText formats it, and the total. The accessible description equals the tooltip, so a screen reader gets the same full account.

The test feeds showProgress a ProgressFigures for three cases: small counts, a large total with 20 hours left, and huge counts with 99:00:59 left. It runs them at the default font and again at 16 and 20 px set on the window. For each it asserts that the text fits the label width and that the tooltip holds the ClockText of the time left and the total. With the default font and a total under 1000, it also asserts the exact whole string, so the full form isn't trimmed needlessly.

One edge to watch is the font change. The bar has to re-measure when the window's font changes, or the next showProgress must measure with the current metrics. Since the test calls showProgress after each setFont, measuring at update time is enough for it, though re-laying on a font change event would be kinder to users.

The test file needs QProgressBar, QStyle, QStyleOptionProgressBar, QSignalSpy and <string>, plus the progress-estimate header for ProgressFigures and ClockText. The tab-order comment should now say that an option is one stop and its flat button is its caption.